The comment heading the SheetCatalogue table says that everything differing between sheets lives in that table. That is not true. The dialogs' layouts and field captions, and the deletion questions' texts, are kept elsewhere. The comment should say what the table does hold and where the other per-sheet data lives, so readers look in the right place.

The comment above the SheetCatalogue namespace describes the five sheets in one fixed order, index 0 to 4. It lists what that order maps to: tab, list, add and edit dialogs, CSV routines. It then claims that everything differing between sheets is data in this table. That overstates it. Per-sheet data also lives beside the code that shows it: the entry dialogs' layouts with their field captions in entry_dialogs/entry_dialog_layouts.cpp, and the deletion questions' texts in maintenance/delete_entries.cpp. Someone changing a caption would search this table in vain.

I could move those tables in here. But they belong with the dialog and deletion code that uses them, and pulling UI text into the catalogue would tangle concerns. So I narrow the claim to what the store, lists and CSV exchange need. Then I point to the two other tables and note that they share the same sheet order. Nothing functional changes, and there is nothing to test.